Stores can now be opened by a path that the user chooses or gives on the command line. On Windows, a store in a folder whose name uses characters outside the ANSI code page cannot be opened. Store files should open from any UTF-8 path, including names the ANSI page cannot represent.

Today StoreFile::open on Windows passes the path straight to CreateFileA, so the path has to be in the ANSI code page. That was acceptable while the registry supplied the folder, because the registry value was ANSI text already. Now StoreReader takes paths from a store source, from the command line through commandLinePath, and from the recent-stores list, and all of these are UTF-8. Converting them back to ANSI would lose any character the page lacks. So I will switch to CreateFileW with widePath(path). I keep share mode 0 and keep mapping ERROR_SHARING_VIOLATION as before.

The header comment needs updating to say CreateFileW and to say that paths are UTF-8 and reach Windows as wide characters. The non-Windows branch already treats paths as UTF-8 and stays as it is. A test should open a file whose name includes a character outside the ANSI page, for example CJK text on a Western page. It should also check that a second open of a file already held open still fails.